The country record API reads awkwardly at its call sites. The lookups are bare prepositions (`ByName`, `ByIso2`, `ByIso3`, `FirstByPartialName`), so a call like `countries.ByName(text)` does not say that it searches. `Usage` gives no hint of whose usage it returns. The result types `CountryAdd` and `CountryDelete` read like commands, not outcomes. I want the lookups to read as finds, the usage query to read as a question about a named country, and the add and delete results to be nouns, such as `CountryAddition` and `CountryDeletion`. Behaviour must stay exactly the same.

Today `records::Countries` offers four lookups, `ByName`, `ByIso2`, `ByIso3` and `FirstByPartialName`. Each returns a `Lookup<Country>` built by the private `First` helper. There is also `Usage(name)`, which returns an optional `CountryUsage`, and `Add` and `Delete`, which return the `CountryAdd` and `CountryDelete` structs with their `Status` enums. Nothing about their behaviour is wrong. The problem is only how they read. `countries.ByName(x)` is a fragment, not an action. `CountryAdd::Status::kAdded` sounds like an instruction that holds a status. A caller has to know the class well to see that these are queries and outcomes.

The rename I am settling on is `Find` for the name lookup, because a name is the natural key for a country. The code lookups become `FindByIso2` and `FindByIso3`, and the partial lookup becomes `FindFirstByPartialName`. `Usage` becomes `UsageOf`, so the call reads as "usage of Kenya". The result structs become `CountryAddition` and `CountryDeletion`. I am leaving `CountryUpdate` as it is, since it already reads as a noun. The enum values inside the structs (`kAdded`, `kExists`, `kFailed`, `kDeleted`, `kNotFound`, `kUsed`, `kUsageUnread`) keep their names, so switch statements only change the qualifier. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings of the same call in the codebase with no external consumer to protect, so a straight rename is cleaner.

While I am in the implementation, I want the column names there to come from the shared column constants and not from string literals. `ReadCountry` spells out `CountryGUID`, `ISO_2` and so on. The ISO lookups build `QStringLiteral("ISO_2")` inline. `UsageOf` reads `CropCountryID` by literal. I will pull them from `store::col` through a local namespace alias. The `ORDER BY Country, CountryGUID` suffix and the `SELECT` text stay literal SQL, and their behaviour is unchanged.

Several callers need updating. `CheckRename` calls the name lookup internally. The country tab calls the name lookup, the partial lookup, `Add` and `Delete`, and switches on both status enums. The tab also passes `&records::Countries::ByIso2` and `ByIso3` as member-function pointers to `SearchCode`. Those pointers still match as long as the signatures stay the same, which they do. Other callers of these names elsewhere in the project probably exist and still need a search before I build.

In this test file the change is mechanical. The `lookups` test picks a method from its `how` column. `failedReadIsNoMissingCountry` does the same from `read` and also calls `Usage`. `partialNameTakesNameOrder`, `usage`, `add` and `add_data` use the old struct and method names, including the `int(...)` casts of status values in the data rows. `deleteChecksUsage_data` has a `using Delete = records::CountryDelete::Status` alias that must point at the new struct. The test bodies, expected values and row names do not change.

What the tests should pin down is that nothing behaves differently. Lookups by name, ISO 2, ISO 3 and partial name must find the same country for the same trimmed, case-insensitive text. The partial lookup must still take the first match in name order. A renamed-away table must still produce a failed lookup, not a missing one, and a null usage. Adding a twin in another case must still report exists. Deleting an unused, unknown, used or unreadable country must still give the same statuses and leave the counts untouched when nothing is deleted. If the existing suite passes unchanged apart from the names, the rename is sound.